The simulated ARM core ignores DWT comparators set up as watchpoints (functions 5–7) or ETM triggers. It only emits data trace. A program that arms a write watchpoint on a variable, with the pod acting as debugger, is never halted after the store. DFSR.DWTTRAP is never set, and reading DWT_FUNCTIONn never reports MATCHED. Debuggers and self-monitoring firmware need these to behave as on real hardware. Matching should also stop when the host clears DEMCR.TRCENA.

Today the trace unit's DataAccess only builds data trace packets and returns early when DWT packets are off. The chip installs its memory hook only when DataTraceOn reports a data-sampling comparator. So a comparator with a watchpoint function never sees loads or stores. Read is const and returns Function verbatim, so MATCHED (bit 24) can never show. I'll keep a per-comparator matched flag. DataAccess will check every comparator whose function matches this kind of access (read or write) and whose address matches Comp under the Mask ignore bits. It sets the flag and returns true when a watchpoint matched. The chip's hook turns that return into a pending halt. Returning a bool is simpler than having the trace unit reach into the chip's halt logic. Matching needs TRCENA, so DataAccess gets a dwtOn argument that defaults to true; the hook reads it from DEMCR. A read of FUNCTIONn returns MATCHED and clears it, which is why Read stops being const. Writes must not store bit 24, since it is read-only. The hook has to be installed when any matching comparator is on, not only data trace ones.

The test should cover both run and step. The store halts the core with the PC after the store, and DFSR.DWTTRAP is set. MATCHED reads once, then is cleared. After the host clears TRCENA, the next store neither halts nor sets MATCHED.